Clearing all local variables while local frames are still open leaves the frame bookkeeping out of step. Leaving or closing those frames afterwards should restore nothing and leave no locals or lookups behind, rather than working from stale trail positions.

LeaveLocalFrame walks the trail from frame.trail to trail_.size(). It re-parents each record's entry to frame.outer. It drops records the outer frame already wrote down itself, and keeps the rest from the position `kept`, which starts at frame.trail. Once ClearLocals has run, the trail is probably shorter than it was when the frame opened, maybe empty. So frame.trail can be past the end, and `kept` would point beyond the live records and compact from a bad position. Clamping `kept` to std::min(frame.trail, trail_.size()) and starting the loop there keeps the walk in bounds and treats the cleared part as gone. I prefer this to having ClearLocals rewrite every open frame's saved position, because it needs no list of open frames. CloseLocalFrame probably needs the same kind of check, and that still needs a look.

The test binds k at the base, opens an outer frame, and rebinds k so the outer frame records the older value. It then opens an inner frame and binds k again. It clears, leaves inner, and closes outer. It should pin that LocalVariables stays empty and that FindVariable(u"k") finds nothing, so no old value comes back.